A sound buffer today is tied to the whole xtra instance: it reaches through it for the current output device's DirectSound object, for host memory and for host messages. To test one sound, a test has to build a full xtra and a fake output device, and it has to write the buffer's fields directly to finish opening it. A copied sound also inherits the original's "playing" flag and has no format block of its own. I want each sound to depend only on the services it uses and to keep its state private. A duplicate should own everything it later releases.

Right now SoundBuffer keeps a SoundXtra* owner and goes through it for everything outside itself. CreateBuffer follows owner->currentDevice to find directSound. FreeFormat and AllocateHost call owner->Free and owner->Allocate. ShowMessageFormatted uses owner->hostMessages. Every field is public. The tests show the cost: they placement-construct a SoundXtra in host memory and wire an OutputDevice into it. After OpenFile they set refillBytes and streaming themselves, because nothing in the buffer computes those values. CopyStateFrom copies owner, copies the playing flag verbatim and copies no format, so a copy has no format block unless someone else provides one.

I am replacing the owner pointer with a small context that the buffer holds by value: the host allocator, the messages interface and the IDirectSound. That is everything the file uses, and a test can build one from FakeHost's allocator and a DirectSound it created. I could keep passing the xtra and only hide the device lookup behind a helper. That still forces tests to construct the whole xtra, and a sound would still depend on whichever device is current when it acts instead of the device it was opened with. Callers build the context with something like SoundContextOf(xtra), and the constructor now only records kind, reversed and the context, while the other fields move to default member initialisers.

The fields become private members with trailing underscores. The end-of-open bookkeeping moves into the buffer as FinishOpening. It reads the caps to set inHardware_, sets refillBytes_ to the smaller of a quarter of the ring and kMaxRefillBytes, sets streaming_ when the ring is shorter than the data, and for a 3D sound queries the 3D interface and places it at the given position with the given apply mode. If GetCaps fails it returns early and leaves those fields untouched. Tests then call FinishOpening with a zero vector and DS3D_IMMEDIATE instead of writing the fields. The header needs read accessors for what the tests check, such as streaming, the requested play state, data and buffer sizes, the asked pan, ring state and whether the source is open.

For copies, CopyStateFrom now returns a Status. It clears playing_ because the copy's buffer stays silent until the copy itself is played. It allocates and copies its own format block, sized as WAVEFORMATEX plus cbSize, and returns kOutOfMemory if the allocation fails. When the source has no format, the copy simply has none. Duplicating the DirectSound buffer becomes DuplicateBufferOf, which for a 3D sound queries a 3D interface on the duplicate itself. The destructor releases buffer3D_ and buffer_, so the copy must hold its own references and never share the original's. I suspect the current duplicate path shares or borrows that interface somewhere, and I need to check that.

There are edge cases to handle. FreeFormat used to skip freeing when owner was null, but now it assumes context_.allocator is set whenever a format exists, so every construction site must pass one. DuplicateBufferOf refuses a missing directSound or a source without a buffer. A failed 3D query still counts as success and leaves buffer3D_ null. SetFileName measures with strnlen bounded by kFileNameSize and refuses a path that fills the field, rather than cutting it short.

The sound classes that build on this file, the open commands and the duplicate path all need updating to the context constructor, the private names and the Status-returning copy. Tests should pin down four things: a duplicated 3D sound releases cleanly with no DirectSound reference left over, a copy reports not playing and owns its own format, FinishOpening derives the same streaming and refill values the tests used to set by hand, and no allocation is still live at teardown.